The domain node's constructor and archive loader repeat the same append-the-parts and read-a-three-child-record code that other nodes carry on their own. This boilerplate should be shared so each three-part node's loader stays short and behaves identically. Load results and child order must not change.

Right now CMcDomain's constructor walks variable, lower and upper and calls AppendChild on each part that is not null. Its Load reads the header with LoadHeader and rejects anything whose count is not 3. It then reads three children with LoadChildren, builds the node and calls SetStoredLayout with the stored box and baseline. This is the same shape LoadPairAs already handles for two parts, so I'm giving CMcBasic a LoadTripleAs that takes a factory function pointer, plus an AppendParts helper over an initializer_list. CMcDomain then passes a captureless lambda, which converts to that function pointer.

Two behaviours have to carry over exactly. The load must still return nullptr on a bad header, on a count other than 3, and on a child load failure. Null parts must still be skipped when appending. A round-trip test should save and reload a domain and check that the parts come back in order with the stored layout. A second test should check that an archive with the wrong count is rejected. Other three-part nodes could probably use the helper too; they still need a look.